When the game switches between windowed and full screen while the player's pointer rests over the picture, the pointer ends up over a different place of the picture. In full screen on a wide desktop it can land on the picture's edge. It should stay over the same place of the picture after every switch, in either direction.

Today fSetDisplayMode applies the new mode and does nothing about the pointer. The platform then keeps the pointer at the same window pixel. In full screen at desktop resolution the picture is letterboxed with an offset and a scale, so that same pixel maps through fScreenToClient onto a different logical point, or gets clipped to the edge. To fix this, I read the logical point under the pointer before the switch, but only when SDL_GetMouseFocus is our window. After the switch I warp the pointer to the window pixel for that point. That needs the inverse of fScreenToClient, which I'll call fClientToScreen. It returns the point unchanged unless the window is full screen at desktop resolution.

The inverse has to round up (ceil). fScreenToClient truncates, and only ceil makes the pixel map back to the same logical point. The platform won't move a clipped pointer, so I lift the clip around the warp and restore it afterwards. The unit test runs four points through fClientToScreen and then fScreenToClient across several desktop sizes and both modes. An Xvfb test checks the real pointer across repeated switches.